In single-instance mode, a copy that finds its semaphore already present always quits as a second copy. If another account made that semaphore, no copy may be running and the program never starts. A service's child quits cleanly, so no failure action or event follows. Both cases need fixing.

Today, once the semaphore already exists, CheckSingleInstanceFor drops the handle and reads the other copy's pid, retrying up to kPidRetries times. It activates that copy's windows if kActivateWindows is set, then leaves. It makes no check of who created the object. That is a problem, because any account can create a name in the object namespace before a service starts, so an existing name does not prove a copy is running. It also treats a service child exactly like a console launch. A clean exit there hides the failure from the service manager.

I want the decision in a small pure function, decideTakenSemaphore, so it can be tested without Windows handles. When the creator is another account, that wins whatever the mode: the copy logs an error, keeps the semaphore, registers its pid and runs as the only copy. Otherwise a service child gets a fatal error text, and a console copy keeps today's quiet path. For the service branch, I still need to check that ReportFatalErrorText really ends the process and does not fall through into the console path. Owner detection uses OwnerOf on the handle and compares it to Ownership::Others. The new includes for the launcher state and the private security helpers have to come along with it. A test should pin down all four input combinations of decideTakenSemaphore.